The render command-line tool can give a card as a PNG image, as JSON or as a punch list, but nothing you can print and punch by hand. I want it to write a PDF with one page per tube. Each page should carry the card at true size, with the tube name and the punch list below it. It should be possible to choose A4 or Letter paper, to leave out the list, and to skip the correction set up under "Druck kalibrieren…". Options that only make sense with the PDF should be rejected on their own. Reading mode should refuse the PDF too.

Right now the render options table takes -o, --out-dir, --json and --list, plus the --read-* family for reading a card back. Which output you get is settled at the end of parse. If you are not in reading mode and chose no report, no output file and no output directory, the report falls back to Report::List, so a bare call prints the punch list. The reason for the new request is that none of these outputs gives a page someone can lay a blank card on and punch from. What is missing is a PDF target. It should hold one page per tube file, with the card printed at true size and the name and punch list under it.

I will add four entries to the table, all under Use::Render. The first is "pdf", which takes a file name (Value::Name) and fills Options::pdfFile. The second is "page-size", which takes text. It is checked with paperNamed, which I expect to get from the PDF output header. Anything that is not A4 or Letter is rejected right away with a message that quotes the value back. Left empty, the size will probably follow the locale; the help text says so. The last two are "no-list" and "no-calibration", plain switches that set noList and noCalibration. Checking the page size while parsing, not when writing the file, means a typo fails before any tube file is loaded.

Contradictions need care. The three page options mean nothing without --pdf. I could quietly ignore them, but the code already rejects --socket outside reading mode with a "gilt nur mit" message. So I follow that pattern with "%1 gilt nur mit --pdf". I loop over pairs of (given, option name) instead of writing three near-identical ifs; this is why <utility> is needed. The option name goes through QLatin1String so the translatable string stays a single template. In reading mode, a non-empty pdfFile joins files, universal, outDir and the list report as not allowed there. That way the existing message "beim Einlesen einer Karte gelten nur --socket, --json und -o" stays true. The order matters. The reading-mode check runs first, then the socket check, then the page-option check, and only then the "keine Röhrendatei angegeben" check. So someone passing --no-list without --pdf hears about that before hearing about missing files.

The default-to-list rule in parse also needs pdfFile added. Otherwise a call with only --pdf would still print the punch list to stdout, which is noise next to a file the user asked for. The usage text changes to match. The synopsis shows the PDF group with its sub-options nested inside its brackets. The closing sentence now says the list comes "ohne --json, -o, --out-dir und --pdf".

Elsewhere, the Options struct gets the four new fields. Translations get new strings. The render main probably needs a look so it calls the PDF writer when pdfFile is set. I expect the writer to live behind the PDF output header, but that still needs checking.

For tests, the help output should now show "  --pdf KARTEN.pdf ". The existing --out-dir check has to loosen so it matches the name column and its description separately, because adding a longer option name widens the column. Further rows should pin these cases down. --page-size with a bad value fails with the quoted value in the message. --no-list or --no-calibration without --pdf gives the "gilt nur mit --pdf" error. --pdf together with --read-holes is refused. A bare --pdf with a file does not print the list.